Two test files each carry an identical private copy of a helper that runs SQLite's integrity check on a database file. Two other test files each define the same clock that adds up its waits instead of sleeping, under different names. Each should live once in shared test support so the copies can't drift apart and new tests can reuse it.

In this test file, IntegrityOf opens the database read-only and runs "PRAGMA integrity_check". It returns the first row's text, or "cannot open" if the open fails. Another test file has a line-for-line copy. Likewise, SummingClock in one test and NoWaitClock in another are the same Clock subclass: Sleep adds to an atomic totalMs, and NowMicroseconds reports totalMs times 1000. I'd rather move each into one support header than keep patching copies, and the support directory already holds shared helpers like fakeclock and tempdir.

Here I drop the local IntegrityOf and include the new sqliteintegrity header. The shared version must keep the same signature and the same "cannot open" result, because assertions probably compare against "ok". It also keeps the existing behaviour on prepare failure: an unprepared statement just yields no row, so it returns "cannot open". The history report test switches from NoWaitClock to SummingClock. Both helpers need adding to the test build. The existing tests then stand as the check that nothing changed.